The companies benchmark carries its own copies of plumbing that other desktop benchmarks need too. It has its own timing helper, its own fail-and-exit routine and its own resident-memory reader. It also has its own timer that steps the runs on the desktop and closes it when they end, and it repeats the launcher start-up sequence in main. These copies drift apart and make each new benchmark longer than it should be. The benchmark should keep its behaviour, messages and run count, but use the shared benchmark support instead of its private versions.

Right now the file defines Clock as std::chrono::steady_clock and has a micros function that converts a span to microseconds. It has a fail that prints "bench_companies: " plus the reason to stderr, flushes and calls std::_Exit(1), and a residentKb that reads the VmRSS line from /proc/self/status. Once the desktop appears and the seed rows are planted and flushed, it saves desktop.close and creates a one-millisecond gui::TTimer. Each firing deactivates the timer and calls tick(). If tick() returns true the timer is reactivated. Otherwise it ends the timer, sets done_ and closes the desktop. main runs os::init, MENU_ADELANTAR, gui::init, ERRORSYS, installs a show hook, calls MAIN, and then fails if the benchmark never finished.

None of this is specific to companies, so I am moving to the shared bench headers for timing and desktop runs. Clock becomes bench::Clock, and micros and residentKb come in through using-declarations so the rest of the file reads the same. fail stays as a local name that forwards to bench::failAs with "bench_companies". That keeps every existing call site and the message prefix unchanged, and it is simpler than rewriting each call.

For the ticking I am handing bench::tickOnDesktop a callback that returns whether to go on. The callback sets done_ from the negation of tick() and returns the opposite of done_. I am assuming the helper keeps one step per tick and closes the desktop when the callback returns false, as the old loop did; that needs a look in the helper before I rely on it. With that in place the ticks_ and closeDesktop_ members go away. The start-up sequence is replaced by bench::runLauncher, which takes the show hook and a predicate for completion. I read a false return as "the desktop was not shown" and keep that message. Whether runLauncher runs the same four initialisers in the same order also needs checking.

The includes for the new headers come first. The old ones such as fstream and functional may no longer be needed, but trimming them is optional. For testing, one short run of the benchmark should produce the same output lines as before and exit 0 through rt::quit. If the desktop never appears, the process should exit 1 with the "bench_companies:" prefix.